In the income calculator, whether a figure the player typed is right or wrong is shown only by the colour of the field's text. A player who cannot tell the colours apart, or who uses a screen reader, gets no verdict at all. Each verdict should also appear as a sign beside the field (a tick or a cross) and as words in the field's tooltip and accessible description. The sign must sit to the right of its field, on its row, in both the 2010 and 2026 layouts, without covering any other visible widget. It should disappear, along with the words, when the calculator is closed.

Today TfJovedelem::setMark only recolours the field: it puts rightColour(), wrongColour() or the normal colour into the palette's Text role for every colour group, so even a disabled field shows it. Nothing else changes. The tooltip and accessible description say nothing, and there is no shape a player could see without colour. The fields have no accessible name either. So I will also give each field the figure's caption, stripped of its numbering and closing colon, so that a screen reader names the field before it reads the verdict.

I want the sign to be a separate QLabel, a direct child of the field's window, named after the field's objectName with "Jel" appended. Drawing a glyph inside the TNumberEdit would compete with the typed number and would be invisible to accessibility tools. A sibling label can carry its own palette in the verdict colour, can be placed exactly, and can be found again through a small lookup, markLabel. setMark should create or update the label, show ✓ or ✗, and set the tooltip and accessible description to the same text, starting "Helyes" or "Hibás". When the mark is None, it should clear both and hide the sign.

The layout is the awkward part. applyRules moves fields between the 2010 and 2026 positions and hides figures the year does not use. So a sign must be hidden whenever its field is unused, and after the fields move, every existing sign has to be placed again by reapplying its current mark. In 2026 the rounding hint Label25 sits right beside field 1, so it needs to shift a little further right and become narrower to make room for that field's sign. I should check that no other direct child of the window overlaps a sign.

The test needs to cover four cases: 2010 super-gross and total, the 2026 allowance base next to the hint, and the 2026 family total. It should check that there is no visible sign before typing. After a wrong value, it should check the cross, the "Hibás" tooltip equal to the accessible description, and the sign's WindowText in wrongColour. The sign's geometry must lie right of the field, on its row, and overlap no other visible child. A right value should turn the sign into a tick with "Helyes". Cases whose right value is "0" skip that step, and the allowance base's right value is computed with AllowanceBase2026. Finally, closing the calculator after confirming should reset the mark, hide the sign and empty both the tooltip and the description.